The name tagger flags ordinary words from other languages as places or organisations because some towns and brands share their spelling. For example, "salida" is tagged as a place and "prezzo" as an organisation, so a Spanish sentence like "Reserva confirmada para dos personas" can end up with spurious tags. Such ambiguous entries should be kept out of the name lexicon so that plain foreign-language text is left untagged.

Right now a name's flags come from `names::lexiconFlags`, which looks up a lowercased key and returns bits such as `kLexPlace`, `kLexMajorPlace`, `kLexCountry` and `kLexOrganisation`. A few towns and brands are spelled the same as everyday words in Spanish or Italian ("salida", "prezzo"). Those words go through the same lookup as real names, so text in those languages is likely to pick up false place or organisation tags. The lexicon has no sense of language context. The cleanest fix is to leave these collisions out of the lexicon entirely, not to add per-language filtering in the tagger. That matches how other exclusions seem to work already: "june park" is expected to carry no place flags. I still need to check how the lexicon data is built and whether there is an existing exclusion list to extend.

Tests should pin down two things. "salida" must carry no place or major-place bits, and "prezzo" must carry no organisation bit. That is checked by masking, so any other flags those words hold still pass. Real entries like "kruidvat" and "tschechien" must keep their flags. I also want a sentence case in the `NameTaggerRules` suite where "Reserva confirmada para dos personas" produces an empty tag string.